The handlers that send a request from these tabs (life write, run-history write, voltage and current sampling, KB write) each repeat the same guard. The guard refuses while automatic query runs, shows a message on the info line, then checks the login. The life and history writes also repeat the same read, validate and send body. Fold these copies together so the checks cannot drift apart between buttons. Each button's message text and behaviour should stay as it is.

Today B_SetLifeClick and B_SetHistoryClick are identical except for the grid, its name, the command and the builder. Each one tests AutoQueryOn and shows "Please turn off automatic query frist!" in kCalibrationFailureColor. It then returns unless IsLoggedIn(), takes ValueColumn of its grid, checks CellsAreIntegers against the grid's name, and calls SendOwnRequest with the result of BuildSetLife or BuildSetHistory. The sampling and KB-write handlers carry the same guard with the text "Please turn off automatic query!".

I am making the guard a free helper, ReadyToSend, next to SetGridEditing. It takes the busy text as a parameter because the two message strings differ. I am keeping the misspelled "frist" text for the life and history writes, since changing it would alter visible output. For those two writes I am adding a member, WriteValueColumn, that takes the grid, the name, the command and a plain function pointer to the builder. Both builders share the signature (uint8_t, const std::array<std::string,4>&) returning RequestBuild, so a function pointer is enough and there is no need for a template or std::function. It has to be a member because it calls SendOwnRequest and ModuleAddress. The header needs its declaration, and ReadyToSend needs a declaration in the shared helpers header. The helper reads AutoQueryOn and calls ShowInfo and IsLoggedIn through the form, so those members probably must be public; I'll check that.

A test should pin down the order of the checks. With automatic query on, the message appears and the login is not consulted. When logged out, nothing is sent. When a cell is not an integer, nothing is sent. Otherwise the right command goes out with the right grid's cells.